When a settings change made in the main window (layout buttons, setup dialogs, PTZ port, channel menu) cannot be written to the configuration file, the operator gets no notice; only the log records it. The change then quietly disappears at the next start. The operator should be told at the window, with the file's path.

Today every place in CMainWindow that commits a change (OnCommand for the channel menu, OnRecordSetup, OnLayoutButton, RunPtzPortDialog, RunProgramSetup, RunDisplaySetup) calls m_pCore->RewriteConfigFile() and ignores the result. The new failure check relies on that call returning a bool that is true on success. A failed save leaves the change in effect until the server stops and loses it afterwards, which the operator cannot see. I route all these callers through one CMainWindow helper. It returns early when there is no core, when the rewrite succeeds, or when m_strConfigFilePath is empty. Otherwise it shows a warning MessageBox naming the path, saying the change is lost at the next start and pointing to Control.log for the reason. One helper avoids repeating the check at six call sites.

The test forces the failure by making m_strPublicAddress 300 characters, too long for the file's field. It then scripts one OK, sends command 232 to trigger a rewrite, and checks that exactly one box appeared containing "could not be saved" and the config path. Afterwards it clears the address.